When a dialog grows to fit longer texts under the toolkit's font, a label in one row can widen its group box or the dialog. Every other row then ends in a gap, and one-line text and password edits keep their designed width beside it. The edits look cramped next to empty space, even though they hold paths, names and passwords that benefit from more room. The edits in each row should take up the width left free at the row's end, shared equally among them. Controls to their right should move along, and the designed right margin should be kept.

Today FitDialogLayout widens controls to their least sizes and pushes later controls in a row along. Group boxes grow around what they hold, and edges that lined up are kept lined up. Controls that reached the designed right edge, within edgeSlack, follow it out. The client width then grows to keep the right margin. Nothing else gains width. In the options dialog, LeastSize returns 0 for number, text and password edits, so they stay exactly as designed. When a wide label enlarges a group box, the rows below inside that box keep their designed right end, and the new width sits unused after them.

I want a separate pass after the main fit. Moving edges to the fitted right edge through the existing slack rule would jump edits to the far edge even when a control follows them in the row. Giving edits a larger least width would grow them before we know how much room the row actually has. In the new pass, each edit finds its row: the non-group items whose rows overlap that edit's design and that share its smallest enclosing group box. I plan to write a small ContainerOf helper that picks the innermost group box containing an item, using Contains. The row's last item is the one with the greatest designed right. The designed margin between that item and the container's right (or the client width) is kept. The free width is the container's fitted right (or the fitted client width) minus that margin, minus the last item's fitted right.

The free width is split evenly across the row's edits, with the remainder going to the earliest ones. Each edit's share widens that edit and shifts every item whose designed x lies at or beyond the edit's designed right. Shifts add up across edits, so what sits between two edits moves by the first share only. Edits already handled as part of an earlier row are skipped. A row with no free width, or with negative free width, is left alone. For this to work, fitted.clientWidth has to be computed before the pass, because dialog-level rows measure against it. The boxes can only be written out afterwards.

LayoutRole needs a kEdit value, and the FitDialogLayout comment should describe the new step. The options dialog marks text and password edits as kEdit. It also gives them a least width that holds as much text as the designed width less a dialog unit of frame per side, so the toolkit's frame does not shrink what they show. Number edits stay plain controls.

A test should pin this down with a group box whose first row has a label needing 50 more pixels. That widens the box to 260 and the client to 280. The row below has label, edit, label, edit, with the last edit 12 pixels from the box's edge. Each edit should grow by 25 and the middle label should move by 25. A row outside the box should have its edit absorb the dialog's 50 extra pixels and push its neighbour to 130. The label left of the edits must stay as designed.